A mistyped myPort in SipCfg.ini (a word, a hex value, 0, or a number past 65535) makes the relay quietly take whatever port the system hands out, so every phone calls the wrong port and nothing says why. That should stop the start with a clear message. A file with no myPort, or an address key that is neither a dotted IPv4 address nor a name that resolves, should be warned about. A UTF-8 byte order mark from Notepad should not hide the first key. Users also want `siprelay --check` to report all of this without binding or writing anything.

Today `readSettings` runs `ReadAccessRules` and `ReadRelaySettings`. myPort goes through `ParseDecimal`, so "abc" or "0x50" ends up as 0 or a stray number. Port 0 makes the system pick one. `StartupWarnings` already covers a missing file, an empty msIp1 and an empty outProxyAddr. It says nothing about a file that has no myPort, and nothing about an address that can never be sent to, where each send fails with "Send len = -2." and nothing else is said.

I will keep the text as written alongside the number. For that, `TagSipCfg` gains `myPortText` and `myPortGiven`, set where the key is read. `readSettings` then rejects a given myPort that `IsPortText` refuses, reports it with `ReportWarning` and returns 1. I am not changing `ParseDecimal` itself, because other keys rely on it. `IsPortText` reads the leading number the same way the relay does. "15061;x" still passes, because a start would use 15061. A hex value gives a leading 0 and is refused. I cap it at five digits so a long run cannot wrap around while being read.

An address that does not resolve should only warn, not fail, because a name may resolve later. For each of myIp1, myIp2, msIp1, msIp2, outProxyAddr and hepAddr, I skip empty values and dotted quads, then try `ResolveAddress`. A value that contains a blank or a tab counts as unresolvable without asking the resolver. "127.0.0.1 # me" is a comment the file format does not know, whatever one host's resolver makes of it. The byte order mark is skipped in `Load` so that the first key keeps its name.

`CheckConfiguration` takes the same path a start takes. It calls `CopyWorkingValues` and `readSettings`, then prints `StartupWarnings` between `NetStartup` and `NetCleanup`, since resolving needs the network layer. It binds nothing, so it passes `cfg.myPort` as the port; with no myPort the warning reads port 0. On success it prints one line on stdout. `main` needs a `Check` case that enters the folder first, and `StartAction` needs the new value; option parsing probably needs a look too.

Tests should cover each bad myPort form giving exit 1 with the exact message, the "15061;x" form passing, an unresolvable address and a comment inside a value warning but giving exit 0, and the "no myPort" warning. They should also check that a leading BOM still exposes myPort, that neither sip_log.txt nor RegUsers.txt is created, and that a real start fails on the same file that --check rejects.